Creating a bitmap whose dimensions pass the size checks but are too large for available memory should make `Bitmap::Create` return null so callers can report the failure. Today that promise depends on catching allocation exceptions. In builds or environments where a failed allocation ends the process instead of throwing something catchable, one oversized picture takes the whole application down. Allocation failure should come back as a plain null result wherever the code runs, with no change to the pixel contents, the accessors, the copy and read/write behaviour, or the live-bitmap count.

`Bitmap::Create` computes `count` as a 64-bit product of width and height and rejects anything above `1 << 40`. It then builds a `std::vector<std::uint32_t>` of `count` elements filled with `kOpaque` and hands it to the private constructor. The vector construction and the `new Bitmap` both sit inside a try block that turns `std::bad_alloc` and `std::length_error` into a null return. Everything else in the class treats `pixels_` as a vector. `Scanline` uses `data()`. `ReadPixels`, `WritePixels` and `CopyFrom` use `size()` for the element count.

The weak point is that the null-on-failure contract rests entirely on exception handling. Where a failed allocation terminates the process instead of throwing something catchable, the try/catch never runs and an oversized image becomes a crash. That probably includes builds with exceptions turned off. I want failure to be an ordinary value the code can check. So I'll allocate the pixel storage with `new (std::nothrow)` into a `std::unique_ptr<std::uint32_t[]>`, test it for null, and fill it with `std::fill_n` and `kOpaque`. A vector offers no non-throwing way to allocate short of a custom allocator, which is more machinery than this needs. A bare owning array is enough because the dimensions are fixed for the bitmap's lifetime. I'll add a comment saying why nothrow is used, so nobody "simplifies" it back.

The `Bitmap` object itself is also allocated with `new (std::nothrow)`. If that allocation fails, the new-expression yields null before the constructor runs. The pixel array is still owned by the local `unique_ptr` in `Create` and is freed when the function returns. The resulting `unique_ptr<Bitmap>` is null, and `liveBitmaps` is untouched because only the constructor increments it. The existing `count` limit stays exactly as it is.

Without `size()`, I need the element count from somewhere. I'll add a private `PixelCount()` to the class that multiplies `width_` by `height_` as `size_t`. It replaces the `size()` uses in `ReadPixels`, `WritePixels` and `CopyFrom`. `Scanline` switches from `data()` to `get()`. The constructor changes to take the `unique_ptr` by value and move it into `pixels_`, and the member type changes with it. The header no longer needs `<vector>` for the class itself. Any file that picked up `<vector>` transitively through this header still needs a look. `PixelBuffer` keeps using a vector for `out.pixels`, so its header presumably includes `<vector>` itself, but I should confirm that. Other code that touches `pixels_` as a vector, such as `WriteRows` or `PixelAt`, probably goes through `Scanline`, but I'll check.

A side effect is that a bitmap no longer carries a vector's size and capacity alongside its data. The class remains move-hostile in the same way it was, since it is only ever held through `BitmapHandle`.

Tests should pin down several things:
- A normal `Create` returns a bitmap whose pixels all equal `kOpaque`.
- `ReadPixels` produces a buffer of width times height entries with rows flipped as before.
- `WritePixels` still rejects a buffer whose size doesn't match.
- `CopyFrom` copies every pixel between equal-sized bitmaps and refuses mismatched ones.
- A request under the `count` limit but far beyond available memory returns null rather than aborting, and `LiveCount` is unchanged afterward. This one depends on the test environment actually failing the allocation, so it may need a capped address space to be reliable.